The exercise windows can only be driven with the mouse. Pressing Enter in an answer field should press the button of the current step: "&Arrêter" while the generator runs, the answer button while answering, "&Générer" once corrected. The table exercise's steps should follow the same rule. Escape should close a window the way "&Retour" does, except in the class window during an exam, where leaving early costs 1000 errors. Keyboard users need the whole cycle.

Today this class keeps Enter's button in m_defaut, sets it through DefinirBoutonParDefaut, exposes it with BoutonParDefaut, and calls the virtual hook BoutonParDefautChange, which does nothing by default. So the button is recorded, but nothing here makes Enter press it from whatever field has the focus, and Escape is not handled at all. FTableau and FClasses::OptMode_Click need to call DefinirBoutonParDefaut at each step too, and FClasses needs to override an EchapAutorise that refuses Escape while m_modele.DevoirEnCours() is true. Those windows are not all driven through this cycle class, so keeping the tracking here with an empty hook for subclasses would make each window wire the keys itself. I prefer to move the recording of the default button, the Enter handling and the Escape check into a shared base that every window probably derives from, and drop the field, accessor, setter and hook from this class. Callers still use DefinirBoutonParDefaut by the same name. Whether anything overrode BoutonParDefautChange or called BoutonParDefaut still needs a look.

The header comment should say what Enter and Escape do at each step. The removed setter body also goes. The cycle test should get a keyboard variant of every row. It presses Enter in the field that has the focus instead of clicking, and should check the same counters, marks and Corrige signal as with the mouse. It should also check that Escape brings the main window back, and that the class window ignores Escape during an exam.